Our test fixtures each build their own temporary folder from a name prefix, the process id and sometimes the test name, and clean it up by hand. The names can collide across tests, and some fixtures never clean up. Every test should get its own private scratch folder that removes itself when the test ends.

Right now SettingsStoreTest, like its siblings, builds a path under temp_directory_path() from "viremo-settings-", the pid and the current test name. In SetUp it removes that path, then creates it. TearDown removes it again. The same pattern is copied with small variations elsewhere. Some fixtures leave out the test name, so every test in a run shares one folder. The JSON helper never deletes anything. I want one shared helper, support/scratch_folder.h, that makes a folder unique to each test and deletes it in its destructor.

In the fixture I declare the ScratchFolder member before folder, so folder can be initialised from scratch.path(). Member order then guarantees the folder exists before any test body runs, and SetUp and TearDown go away here. The folder is const because no test should reassign it. The helper's tests should check that two instances get different paths and that the directory is gone after destruction. I also still need to look at whether any test relied on the old fixed names.